On small screens, or on setups with several monitors, result windows and editors can open partly or wholly off-screen. This happens when a saved position no longer lies on any screen, or when a first placement centred on the primary screen does not fit. Every window should open fully on a screen. If its place lies on no screen, it should open on the screen of the window it was opened from.

Today apply_placement resizes the window and then calls move with either the stored left/top (mode 3) or first_place's top-left. centred_rect does its own centring arithmetic. Nothing checks that the resulting rectangle lies on any screen, and callers compute first_place from the primary screen. So a record saved on a monitor that is now gone, or a centred rectangle larger than a small screen, leaves the window out of reach.

I want one shared helper that keeps a rectangle on a screen and falls back to the opener's screen. It should replace the plain move here and also in Form1 and open_save_as, so the logic is not copied into each caller again. apply_placement gains an optional anchor that defaults to nullptr, which keeps existing callers compiling. centred_rect delegates to centred_on. For mode 3, I build the rectangle from the stored left/top and the size just applied. Tests should pin that an off-screen record lands on the anchor's screen and that every window lies on some screen.